On both the change-car-area screen and the car-info screen, picking an area should keep the area exactly as the user chose it. Only that area's query rules should be applied. Today each screen picks between two rule paths on its own, so the chosen area may not stay as chosen.

Today `areaDidClickProvince` in both `JTChangeCarAreaVC` and `JTCarInfoVC` does the same steps. It sets the area field's text to the province, then looks up the row with `rowOfQueryArea`. It then calls `applyOwnRules` when `isCarsOwnArea` says the row is the car's own area, and `applyRules` otherwise. The own-rules path probably also restores the car's stored query area, which can override what the user just picked. Having the same split copied in two controllers means they can easily drift apart. I want one form method, `takeArea(row, model)`, that takes only the rules from the row and leaves the chosen area alone. Each controller then makes a single call, and the behaviour lives in the form.

The province-level test (`province == city`) currently lives as a local helper in `JTChooseAreaVC`. I'm moving it onto the model as `isProvinceLevel()` so the form can probably reuse it inside `takeArea`, and the picker is updated to call the model method. The early return when the view isn't loaded or there is no model stays, and so does doing nothing when no row matches. A test should pick the car's own area and a different area, and check two things in both cases: the area field keeps the chosen text, and the rules match that row.